When an LDtk project with IntGrid layers is exported to Tiled, only the layer's tiles come through. The values the level designer painted are lost, and so are the names and colours the layer definition gives them. Anyone who relies on IntGrid for collision, water, spawn zones and the like gets nothing in Tiled that can be read. The wanted outcome is that each IntGrid value in the exported map can be found per cell, together with its number, identifier and colour. The visible drawing of the level must not change.

Today the reader keeps a single fact about each layer definition: `ProjectReader::layerTilesets` maps a definition uid to its tileset uid. `layer()` takes a `std::function<int(int)>` that looks up that tileset, and it asks only when neither `__tilesetDefUid` nor `overrideTilesetUid` gave one. The IntGrid cells are read from `intGridCsv` into `layer.intGrid`. The definition's `intGridValues`, which hold each value's number, identifier and colour, are never read. So the exporter has the raw numbers but nothing to name or colour them with.

The meaning of the numbers lives in the definition, not in the layer instance, so the reader has to carry more than one integer per definition. I will replace the int map with a small `LayerDefinition` struct holding the tileset uid and a vector of `LdtkIntGridValue`. The lookup will then return a pointer to that struct, or nullptr when the uid is unknown. I considered adding a second map beside `layerTilesets` and a second lookup function. That would pass two callbacks into `layer()` and look up the same uid twice. One struct per uid keeps a single source of truth, and the lambda in `Level` stays the same shape.

Inside `layer()` I will now resolve the definition for every layer, not only when the tileset uid is missing. That matters because the values are needed even when the instance names its own tileset. The tileset fallback still fires only when `layer.tilesetUid < 0`, but it also needs a non-null definition. Before, an unknown uid produced -1 from the lambda. Now it produces nullptr and the uid stays -1, which is the same outcome. For an IntGrid layer I copy the definition's values into a new `LdtkLayer::values` field, or leave it empty when there is no definition. Copying per layer instance costs a little, but the list is short and it keeps `LdtkLayer` self-contained for the exporter.

While reading the definitions I parse each `intGridValues` entry. The `value` goes through `v.Whole` with the range 0 to 1<<30 and no default, so a missing or bad value fails with a clear message. The `identifier` is taken as a string. The `color` goes through `v.Colour` and falls back to black when it is absent. Old projects without `intGridValues` just yield an empty list, which `v.Array` presumably handles. Other edge cases: a layer whose `layerDefUid` is missing resolves -1, finds nothing and keeps empty values. Duplicate value numbers can appear in a definition; the exporter's index will probably keep the first.

Elsewhere, the Tiled side has to use these values. It builds a hidden tile layer named after the IntGrid layer plus " values". Each value becomes one flat tile of its colour in a `<identifier>_values` tileset, with `value` and `identifier` as tile properties. For this, `TileLayers` has to take its name and visibility from the caller rather than from the LDtk layer. The TSX writer must also keep per-tile properties. None of that lives in this file, but the reader must supply correct values for it.

The test should build a level with an IntGrid layer that uses a definition uid of 101 and a CSV that uses values 1 and 2. The definition should list "stone" and "water" with colours. Exporting to Tiled should then place tiles 1, 0 and 1 across the hidden value layers. The tileset should carry the `value` int property and the "water" identifier. The rendered map must still match the reference drawing with no pixel differing by more than 2, which proves the hidden layer changes nothing visible.